The tool's `generate` and `fill` commands each carry their own copy of the code that writes a numbered set of raw ink files and its label list, including the step that appends to an existing list when `--first` is past 0. Any fix to that logic has to be made twice. The command table and the dispatch in `main` are also kept apart, and any listed command that dispatch does not recognise falls through to `faces`. I want one place for set writing and each command name bound to its handler, with the same output, files and exit statuses as today.

Today `Generate` and `Fill` each do the same work. They create the output directory and find its label file through `hwrtool::LabelFileOf`. When `first > 0` they read the existing labels, so a set can grow in steps. They then loop from `first` to `first + count`, write each sample as a zero-padded `%06llu.raw` file, and push a labelled item for it. At the end they write the label file. Both return 1 with an `inkgen:` message when a read or write fails. The only real differences are how a sample is made (`maker.Make(i)` against `maker.MakePage(i, fill)`) and what happens after each file is written. Generate may render a PNG for the first `png` samples and prints progress every 1000. Fill prints a tab-separated line per page.

My plan is a single set-writing function. It takes the directory, `first`, `count`, a callable that makes sample `i`, and a callable that runs once that sample's file is on disk. An optional out-pointer receives the final list size, so Generate can still print its "N samples in DIR" summary, which counts earlier samples too. I could make it a template over the two callables, but `std::function` reads more plainly. Its call overhead is nothing next to writing a file per sample. I also choose callbacks over adding options to the helper for PNGs and reporting, because those belong to each command and would otherwise pile up as flags.

Some details have to survive the move. The PNG path used `std::string(name, 6)`, which is the first six characters of the name. Taking `substr(0, 6)` of the name gives the same thing. The PNG error string used to share `err` with the label handling; it now needs its own local. PNG failures must stay warnings that do not stop the run. The PNG and progress conditions must still count from `first`, so the callback needs the index `i` as well as the name. Fill's `printf` now receives a `std::string`, so it has to pass `name.c_str()`. The summary must print only on success. That was true before because failures returned early, so I guard it on the status. A failure partway through still leaves the written raw files behind without updating the labels, the same as now.

For dispatch, I want to pair each command name with its argument spec and handler in one table, and leave the argc check, the unknown-command message and argument parsing to a shared subcommand runner in the hwrtool library. The current `Commands()` map plus the if-chain lets a command be listed but never dispatched, and such a command lands in `Faces`. One table removes that gap. The specs themselves stay exactly as they are. The runner and its header probably need writing or extending in hwrtool. I still need to check that it reports "unknown command 'X'" and the bare-usage case the same way `UsageError` does here, using `kUsage`, and returns the same status.

Once the table moves into `main`, `<map>` is no longer needed and `<functional>` is. `Plus` and `kWriterOptions` stay in use.

Tests should cover several things. Generate with `first` 0 and then a second run with a larger `first` into the same directory should produce a label file listing both batches in order. The summary should report the total. A `png` count should give PNGs only for the first samples of that run. Fill should produce one stdout line per page with the expected name in its first column. An unknown command and a missing command should each give a usage error with the same exit status as before. An unwritable output directory should return 1.